When a wallpaper layout is stretched to a monitor whose shape differs from the design page, every item is scaled independently in width and height. That distorts things that must keep their shape, such as a month grid, on portrait or very wide screens. Items marked to keep their proportions should scale evenly so they keep their shape.

Today RescaleToPage works out fx and fy from the page's Width and Height, falling back to 1.0 when either is zero. It then calls Rescale(fx, fy) on every item and finishes with ResizePage. Items already have a ProportionalScale flag next to Scaled, but RescaleToPage ignores it, so on a tall or wide monitor a calendar grid is squashed or stretched. The fix is to check the flag in the loop. A proportional item is rescaled by min(fx, fy) on both axes, and every other item keeps its per-axis factors. I use the smaller factor rather than the larger so the item never grows past the page on its tighter axis.

Rescale does the actual work, so position and decorations such as AlR scale along with the size. I will note the behaviour in the header comments for the method and the flag. The test should rescale a proportional item with factors 2 and 3 and check that its size, position and AlR all double. It should also check that an ordinary item on the same page still uses its own axis factor.